When the local progress owner record for a profile is damaged, such as one written with a newer schema, launching the delivery profile should fail cleanly. It should show "Повреждена привязка локального прогресса", start no game, hold nothing and leave the record untouched. Today nothing pins this down.

The PlayRoad test for the delivery profile already covers the happy path. The client plays, the old player's stats are carried over, and `.zolvantia/legacy-player-owner.json` ends up holding schema 1 with the owner UUID. What it does not cover is a record that exists but is wrong. I want the launch to stop before any game process starts. It also should not publish a `client-memory` event, and it should release whatever it took for the instance. The error shown to the user needs to be exact. The check probably sits after the runtime step, so the start path has to release what it acquired when validation fails rather than leak it. I still need to look at that code.

For the test, I add a second launch at the end of the existing scenario. It reuses the setup, writes a record that is otherwise valid but has schema 2, removes the game log, and clears the event queue. The test then checks several things. The shown error must read "error: Повреждена привязка локального прогресса". No game log is written, and no client-memory event arrives. `expect_all_released("delivery")` must hold. The file must be byte-for-byte unchanged, so the launcher does not quietly rewrite or "repair" an owner record it does not understand.